Preparing a texture before compiling a display list currently binds it through the state cache, and that bind is never undone. Later, the cache's idea of the bound texture can differ from the real GL state. Preparation should still upload the texture whenever that is needed, but it must leave the GL binding as it was, so that the cache stays accurate.

Today PrepareBuildList takes a TGLStateCache and just calls Handle(states). Handle allocates the texture object if needed and, when ChangeFlags is set, binds it through states.SetCurrentTexture on unit 0. It then sets parameters and, when tcImage is set, uploads. That bind changes the current texture outside any normal apply/unapply pairing, so the cache and the real binding can drift. I'll move the allocate/parameter/upload body into a private template, PrepareHandle, which takes a bind callable. Handle passes one that uses the cache, so its behaviour is unchanged. PrepareBuildList passes a raw one: query the matching binding enum (cube map, rectangle, otherwise 2D), save the previous name, and bind directly. After the upload it rebinds the previous name, but only if a bind actually happened. The cache argument goes away, BoundTarget becomes unused, and TGLTextureEx::PrepareBuildList and its callers need to drop it too.

A test should check that, with pending changes, the upload happens and the prior binding is restored. It should also check that nothing is bound when ChangeFlags is zero.